A book made by an earlier release does not record whether granting an aid or a loan was carried to the beneficiary's running totals. A beneficiary struck off at the grant does not get it carried. Without that record, later handling of the grant cannot tell what was done. Old books must still open and pass the import check. They should gain what the current schema expects, with existing aid and loan rows filled in from what the book still shows.

Today Completer_base, like Ouvrir_base, only adds the Benefs, Passif and Prelevmt tables when they are missing and brings the look-up indexes to the schema's. It takes just the database. Once Depenses gains a field in the schema, a book from an earlier release would lack it. Verifier_schema and Schema_attendu both build on what Completer_base gives a book, so the field has to be added at open too. I also have to fill the old aid and loan rows (Type_Dep 1 and 2). Otherwise the field means nothing for the past.

Adding the field and filling the rows should be all or nothing, so I want one transaction, and that needs the workspace. Completer_base therefore takes the dao::Workspace as well. Every caller has to pass the workspace it opened the book in: Essayer_ouverture, Schema_attendu, and the import's Verifier_base_programme, while Ouvrir_base passes Espace_travail to Completer_champs itself. Unlike a failed index, a field that cannot be added must throw dao::Erreur, because the recordsets depend on it. A book that already has every field is only read.

The fill rule for a row written before the field existed is "carried", except when the beneficiary is struck off and already was on the grant's day. That means his sortie date is on or before the grant's Date, or he has no sortie date at all. Tests should pin exactly that boundary: the same day counts as not carried. They should also cover a missing date and a beneficiary who is not struck off. A second open should leave the filled values untouched.